The loopback link in the transfer benchmark/test fixture fills in the network medium by hand. It sets the connect mode, address, port, reply wait, repetition count and data length itself, and it opens and closes the socket directly. A real send task does not work that way: it opens a network screen's medium from the screen's settings and the system setup file. The fixture should open its medium the way a send task does, taking the same defaults, so the transfer routines it measures run against a realistically configured link.

Right now `LoopbackLink` writes `m_comm.net` field by field. It sets TCP, 127.0.0.1, the given port, a reply wait of 15000, `errReSendTimes` of 1 and `dataLen` of 1024. It also sets `m_info.DataLen` to 1024 by hand and calls `OpenSocket` directly, and the destructor calls `CloseSocket` only when `m_open` is set. None of this goes through the path a send task uses, so any difference in how that path fills the communication record never shows up here.

I want to describe the loopback as a network screen instead. That means a Json object with `Net_ConnnectMode` set to TCP, `Net_ServerMode` 0, `Net_IP` 127.0.0.1 and `Net_port`, passed to `OpenMedium` with `MediumNetwork`, `CommandId::ProgramSend` and the send info. I also pass a path to "SysSetup.ini" inside a fresh `QTemporaryDir` that never contains that file. The medium should then fall back to its defaults, which I note in a comment in the constructor as data length 1024, reply wait 15 s and one repetition, so the figures match what the fixture set before. I still need to check that `OpenMedium` really applies those defaults when the file is missing, and that it fills `m_info`'s data length. The fixture no longer sets that itself.

The temporary directory is a member declared before `m_comm`, and it is used in the constructor. A `NetTransportSettings` with `broadcastAddress` set to 127.0.0.1 keeps any broadcast on the loopback. `m_open` still requires `port > 0` and a result of `TR_SocketOpened`. In the destructor I call `CloseMedium(MediumNetwork, m_comm)` unconditionally. That needs a look: `CloseMedium` must be harmless on a medium that never opened, including the `port <= 0` case. The includes change from NetTransport.h to Medium.h and Payloads.h, the latter probably for `CommandId`.

A test should pin down that a link opened this way reports `TR_SocketOpened` against a listening port. It should also check that the resulting data length and reply wait equal the old hand-set values, so the benchmark numbers stay comparable.